When I write out a class file that another program has changed on disk, the merge has no way to ask about classes the disk version has removed while memory still has them. Those classes stay or disappear without anyone being asked. The merge should stop and ask about them. The user should be able to keep them, which is the default, remove them here too, or cancel. The question should name the classes concerned, and Review Changes should show what each answer does to the file. The test double has to understand this question.

The test's FakeView plays both the form view and the Questions side. It finds what a question is by a word fragment in its text, records the kind's letter in `asked` and the text in `question`, and maps each scripted answer letter onto the Answer enum by its position in "ynwdcmrfktv". The Questions interface is getting two new answers, KeepClasses and RemoveClasses, after Restore, plus a KeepRemoveCancel choice set. WriteFlow's planMerge will then ask a further question about classes removed on disk, after the one about values changed on both sides. The fake needs to recognise that question, or the tests that reach it will break.

I'll add a kind under the letter D, matched on "are still in memory:", with KeepRemoveCancel as the choices and KeepClasses as the default, and marked as about writing. I put it right after 'C' so it sits with the other merge questions. The letters h and x get appended to the answer string, so their order has to match the enum: h for hold, which is KeepClasses, and x for remove. I'll update the comments that list the letters and kinds as well.

One write can now ask several questions in a row: changed on disk, then K, then D. Keeping only the last text is not enough for a test to check that each question names what it is about. So I'll add a `questions` vector that gathers every text in turn. The existing `question` stays as the last one.

Tests should pin down these cases:
- D is asked only when the disk dropped classes that memory holds.
- Answering h keeps them in the written file; answering x leaves them out.
- Cancelling writes nothing.
- The D text names the classes and keeps the list short when there are many.
- Review Changes shows a different diff for each answer.